The UI and the launcher each work out which platform they were built for in separate code. If the two copies drift apart, they could report different tags and ask the origin for different builds. One platform tag, kept in one place and used by both programs, is wanted.

Right now the UI's startup code has its own platform_tag(). It picks "linux-x86_64", "linux-aarch64", "mac-arm64" or "mac-x86_64" from compiler macros and falls back to "any". The launcher's settings header declares a separate built_platform_tag(), and main passes vey::ui::platform_tag() into App. Two definitions of the same fact can drift. The launcher header also probably isn't a natural place for the UI to depend on. Having the UI include the launcher's settings would pull in launcher concepts it doesn't need, so I'm moving the tag into a shared core header, vey/core/platform.h, as vey::built_platform_tag().

I'll delete the UI's copy and the launcher's declaration. The launcher's settings header will include the core header instead. Main will call vey::built_platform_tag() when constructing App. The launcher's definition of built_platform_tag still needs checking: it has to move into core under the vey namespace and keep exactly the same macro mapping and "any" fallback. A small test should pin the tag for the host build. It should also check that every caller now goes through the one core function.